When a save changes the rows of the cedente currently being worked on, the main window's menus do not follow. If the working cedente hands its centralizer role to another cedente, the Conexão menu stays enabled, and an open remittance window, which was numbered from the old parameters, stays open. If the cedente's parameters are changed so that it no longer uses a payer bank, the payer-bank menus stay as they were. The menus and dependent windows should reflect the reread rows right away, without reselecting the cedente.

Today, choosing a cedente through trabalho::EscolheCedente sets app().gSeqCedente and enables menus such as mnuConexao from the cedente's rows at selection time. After that, a later save, for example cedentes::AlteraCentralizador moving the centralizer role, or an update to tabParCedente.bpaceBcoSacados, probably does not push the reread state back to the main window. So the menus and any open child windows keep reflecting the cedente as it was when it was selected.

I want the post-save path, which cedenteTrabalho().aposGravacao receives with the saved cedente's sequence, to reread the working cedente's rows. It should recompute the same menu enablement that selection uses. One option is to call the full selection again. I would rather not, because reselecting would also close every window tied to the previous cedente. The frmCadCedente form the user is saving from must stay open, and gSeqCedente must not change. So I need a narrower refresh: recompute the menus, and close only the windows whose content was derived from the data that changed. frmGeraRemessa, numbered from the centralizer's parameters, is one of those. Where AlteraCentralizador should trigger this refresh, and whether it touches both the old and the new centralizer, still needs a look.

There are edge cases. A save that affects a cedente other than the working one should not disturb the menus, except where the working cedente's own role changed as a side effect, as with the centralizer handoff. The closing of the remittance window happens through deferred close, so the test has to process pending closes before it checks.

The test should pin down the following. Select "000009 - Central" as administrator and check that Conexão is enabled. Open the remittance and cedente forms. Hand the centralizer role to inst.outro. After that, Conexão must be disabled, the remittance form must be closed, the cedente form must still be open, and gSeqCedente must still be inst.central. Handing the role back must re-enable Conexão. Then clear bpaceBcoSacados and call aposGravacao; the payer-bank menu mnuGruTALVO must become disabled. No message box should be shown at any point.